The folder check that hosts run before writing a file judges each part of the path from the line that "ls -ldn" prints for it. If that line is not a folder's line at all, the check still reads permission bits out of fixed positions. This happens when ls prints nothing, prints something garbled, or describes something that is not a folder. The part can then pass, or be refused for an unrelated reason. Such a part should be refused as one that cannot be read, and the comment describing the rules should say so.

For each part of the path, yvd_safe_folder runs "ls -ldn" and splits the line into positional parameters. $1 is the mode string, $3 the owner and $4 the group. A line that starts with "l" and carries " $YVD_AT -> " is followed as a symbolic link, and a line that cannot be cut is refused with 'cannot be read'. Every other line goes to a case on $1 that matches on character positions only. Position ten as t or T means a sticky bit, so it passes. A w in position nine, or a w in position six with a "+", means it is writable by others or by its group with extra access, so it is refused. A w in position six alone starts the awk walk over the group's members. Anything else falls through with no reason set.

That fall-through is the problem. The patterns never look at the first character, so they never ask whether the line describes a folder. If ls prints nothing, $1 is empty and nothing matches. The only thing left to catch it is the owner test, and with $3 empty that owner test says 'belongs to another user', which is misleading. A line from an ls that prints something other than the normal long format could even pass if its third field happened to be 0 or my uid. The same goes for a line whose type character is "-" or any other non-folder type: its bits would be judged as if it were a folder.

My fix is to require a leading "d" in each of the three existing mode patterns. I then add a plain "d*" arm that accepts an ordinary folder, and a final "*" arm that sets YVD_WHY to 'cannot be read'. Links should never reach this case, because the link branch comes first. I want to confirm the exact condition that routes "l" lines there before relying on it. Since the owner test only runs when YVD_WHY is empty, the 'cannot be read' reason wins over the misleading owner message. I considered checking the exit status of ls instead, or adding a separate "test -d". Neither fits as well. An ls can exit 0 and still print something unusable, and a second command would judge the part from a different source than the line whose bits we trust. Keeping the whole verdict on that one line is consistent with how links are already handled: anything that cannot be read exactly is refused.

Some edge cases need care. A line from an ls that quotes names is still "d…" for a folder, so the mode patterns behave as before, and only the link cutting is affected. A folder whose mode line is just "d" followed by normal bits takes the new "d*" arm and then gets the owner check, as before. Nothing changes for folders that are writable but sticky, because the sticky arm is still tried first.

The comment above HostSafeFolderFunction has to add that a folder whose line is not a folder's is refused. The neighbouring test comment about listings should be widened in the same way.

A test should put an ls in the search path that exits 2 and prints nothing. Asking about a folder the login owns should then yield "<folder> cannot be read", not the owner message. This sits alongside the existing case of an ls that always quotes, which the change should leave passing.